The review test for project saving and the project-commands tests each carry the same long set-up: a fresh folder, private settings and data paths, start-up facts, English, and the main, back and message windows wired together. Keeping copies in step is error-prone. The review test should share one common project set-up instead of its own copy.

Today ReviewProjectTest builds everything in its own SetUp. It makes a fresh "review-project" folder, points XDG_CONFIG_HOME and XDG_DATA_HOME below it, calls StartUp, sets ProgramFolder and LanguageCode, creates TMainForm, loads settings, builds TBackForm, wires Services.LoadBackText to back_->LoadContents, shows the main form and makes a TMessageForm. ProjectCommandsTest repeats this almost word for word, and the windows tests repeat the workspace half. I move the window wiring into a shared ProjectFixture header. Since this test adds no members of its own, a type alias to that fixture is enough; ProjectCommandsTest derives from it and keeps only its messageText helper.

The fixture probably uses the new testenv::prepareWorkspace. That helper also creates a start folder and makes it current, which this test's old SetUp did not. So the fixture likely has to save and restore the current directory, the way the windows tests do. The half-failed-save tests rely on root_, main_ and message_ under the same names, and they must pass unchanged.